Right now klux --crs always reports the CRS of the projection the design file names. There is no way to see what a PROJ-catalogue projection given with --proj would produce, and no way to find out which projection names the catalogue offers. I want --crs to honour --proj. I also want a --list-projections option that prints each catalogue projection's short name and full name and accepts no other options.

Today RunCrsCommand reads the design with ReadRenderDesign and prints its PROJ string and WKT2. A --proj option is parsed into HostOptions, but this command never applies it. The render path probably does, through the new ApplyProjOption in the read-design code. That function parses the option, resolves the projection and sets up the catalogue design, so I should call it here too, right after reading. It returns an error string that is already prefixed with "--proj …: ". I print it the same way as a read error, with exit status 1. An empty optional is a no-op, so plain --crs keeps its current output.

For listing, I'll add RunListProjectionsCommand in this file, since it is also a CRS/PROJ query. It rejects --render, --crs, --proj or program arguments with exit code 2 and a message that it takes nothing else. That matches usage errors in the other commands, although the option parsing and dispatch elsewhere still need a look to be sure. ProjCatalogue() can carry an Error, for example when PROJ is unavailable, and that gives exit 1. Otherwise it prints one tab-separated Name and FullName line per entry and flushes stdout, returning 1 if the flush fails so that a broken pipe is not reported as success. Tests should check that --crs with --proj wintri yields a different PROJ string, that a bad --proj fails, that --list-projections lists wintri, and that it refuses extra arguments.